Baking a lit map over the map it is baked from is refused today, and a bake writes its lit atlases straight to disk, overwriting images the old map may still name. Baking in place should work, and the old map with its images should stay intact until the new map actually replaces it, the same way exports already behave.

Right now the bake writes each lit atlas page with io::writePngFile at kAtlasZlibLevel and records the paths in `written`, and bakeMapFile uses sameFile to refuse an output that is the input. Exports already solve this: stageAtlas stages a page in StagedFiles under its normal name, or under the "~1" alternate when the map being replaced names the first with other bytes, and skips it when the bytes match. namesInMap supplies those names. But both live in an anonymous namespace in the export code, so I will declare them in the export header and pull them out of that namespace, keeping alternateName and sameBytes private. I prefer this to copying the logic into the bake.

The bake deliberately compresses fast, so stageAtlas gains a zlibLevel defaulting to -1, and exports keep calling it without one. The branch that compares bytes must encode at that same level into a ByteWriter, otherwise the sameBytes check would never match a previous bake. LitAtlas::write then takes the old names and the StagedFiles and stores the returned name in each page. namesInMap returning nullopt for an unreadable map is treated as "any file may be named". Tests should cover: an in-place bake landing on _lit~1.png, then going back to _lit.png on the next bake; unchanged bytes not being rewritten; and a failed bake leaving the old map's images untouched.